Each entry point (GUI app, CLI, and the Nimbrel updater) picks the device backend from the environment in its own way. The updater even builds the simulator backend inline. I want all three to select and install the backend through one shared path, so they behave consistently and the setup code isn't repeated.

Today the GUI main includes devicelink/ProgramBackend.h and calls devicelink::installBackendFromEnvironment. On failure it prints a warning and keeps running without a reachable controller. The CLI calls the same function, but it exits with kExitFailure on failure. Nimbrel does something different. It calls devicelink::backendFromEnvironment with a lambda that constructs sim::DevsimBackend for a socket path, checks the result, and then calls HidSetBackend itself. Backend selection, including knowledge of the simulator, is therefore spread across devicelink and each program's main. I plan to move it into a backends module that exposes installBackendFromEnvironment, and to have every main call backends::installBackendFromEnvironment.

This is better than pushing the simulator factory down into devicelink, because it keeps devicelink free of any dependency on sim. Each caller keeps its own failure policy: the GUI warns and continues, the CLI and Nimbrel exit with an error. Separately, the GUI's WindowCapture include and installDemoSupportFromEnvironment move from platform to skin. Nimbrel still uses platform/SingleInstance.h, so I leave that as it is. The build files still need checking so the new module links into all three targets. A test should confirm that the devsim socket environment still yields the simulator backend in each program. It should also confirm that a bad setting makes the CLI and Nimbrel fail while the GUI only warns.